The screen drawing calls take colours, box styles and rectangles as bare integers, for example draw_box(con, 1, 24, 80, 25, 0, 0, 0) and set_colours(con, 15, 0). A reader cannot tell what 15 or the last 0 means, and arguments are easy to swap by mistake. Callers should use named colours and box styles instead, so the prompt code reads plainly and mistakes show up at compile time.

In the question-count prompt, ask_question_count clears the bottom band with draw_box using a corner rectangle of 1, 24, 80, 25, then black-on-black, then style 0. It then sets white-on-black with set_colours(con, 15, 0). The screen library is moving to typed parameters: a rectangle for the corners, a Colours pair of Colour values, and a BoxStyle enum. frame_of_box and box_has_shadow now take BoxStyle, and set_colours takes a Colours. Once that lands, the old integer overloads are probably gone, so this caller has to move over too. The author prompt needs the same update.

I'll put using-declarations for screen::BoxStyle and screen::Colour near the top of namespace play. That keeps each call short enough to read without adding a local colour constant that only one prompt would use. Behaviour must not change. Style 0 has to map to BoxStyle::blank, 15 to white and 0 to black. A rendered-screen test of this prompt should show the same cells and attributes as before.